Every screen copy over the Wayland connection sets up fresh shared memory for its buffer and drops it afterwards. Repeated captures on one long-lived connection should reuse that memory, growing it only when a larger area is asked for. Each copy must still match the screen exactly.

Today CopyOutputRegion builds a ShmBuffer from connection.Shm() for each frame, so every press creates and tears down a shared memory buffer sized to that copy. The connection lives across presses, so it is the natural owner of memory that should outlast a single copy. I give WaylandConnection a lazily created ShmPool, reached through CapturePool() and built from shm_ on first use, and the capture code takes a buffer from it. I don't create the pool in the constructor, because sessions without wlr-screencopy would never use it. Close() must reset the pool before the outputs and globals are destroyed, since the pool holds wl_shm objects. The header only needs a forward declaration.

The tricky case is size changing between copies. A small client-area copy, then the full desktop, then smaller copies again must each get a correct buffer with the right stride and format, and never stale pixels. So the test runs one road's desktop through that sequence and compares every result with grim's picture. I'm moving the road-choosing setup into a shared helper so both tests use it.